Dictation recognizes words only through the general English language model plus the spoken commands. That means the vocabulary and phrasing the user actually writes gain nothing from what the system already knows about them. Recognition should also be able to draw on a language model learnt from the user's own writing, mixed in at a chosen weight. Setups without such a model should keep working exactly as before.

Today the header declares listen_for_commands(decoder, lm_path). It mixes the general model with the small commands model in an ngram set and lifts each command word to the floor of command_floor_log10. There is no way to hand it a third model. I want the declaration to take a LearntLanguage, defaulted to empty, so existing callers compile unchanged and behave as before. When model_path is non-empty, the implementation reads that model, throws naming the file if the read fails, and adds it to the set as "learnt".

The mixing weight has to account for the scores already being raised to the language weight. The same reasoning applies as for the command floor. Passing w directly would give the learnt model far too much say. So I use (w/(1-w)) raised to -lw, which leaves the general model's share at 1. The header itself needs to include learnt_language.h.

Callers need threading too. load_decoder and a new Recognizer constructor have to carry the learnt language through. Tests should cover three things: an empty LearntLanguage leaves the search as before, an unreadable path throws with the path in the message, and a valid model gets mixed in.